The player now starts from a per-package folder in the user's cache when it can, and falls back to its private folder otherwise. Today, when unpacking runs out of room, whether the up-front free-space check fails or a write hits a full disk or quota, the failure is an ordinary refusal. The caller cannot tell "this folder is full" from "this package is broken", so it cannot try the other folder. Make running out of room recognisable. Let a cache hit confirm the package's hash without unpacking. Also stop copying a plain archive's content before writing it.

Today every failure while extracting is a plain PackerError. OutputFile::WriteAt and Finish build their messages with ErrnoText and throw them directly. CheckRoom, which compares the running total against the free space measured before unpacking, calls Refuse. From the caller's side, a disk that fills up mid-write looks exactly like a damaged or rule-breaking package. The new play-folder logic needs that difference. If the cache folder has no room, the private folder may still have some, and only a refusal that really concerns the package should be shown to the person.

So I want a subclass, NoRoomError, for the case where the package may be sound but this folder is full. I'll put the choice in one private helper on OutputFile, ThrowWriteError. It maps ENOSPC, EDQUOT and EFBIG to NoRoomError and everything else to PackerError. WriteAt's failing pwrite, Finish's ftruncate/fchmod failure and a failing close all go through it, keeping their "cannot write " and "cannot finish " wording. CheckRoom throws NoRoomError directly. I spell out the "the package is refused: …" text myself rather than going through Refuse, which probably adds that prefix and throws a plain PackerError. The message stays the same, but the type changes. Because NoRoomError derives from PackerError, the catch in ReadArchive still sees it. There, if the hash does not match, damage is named instead. Otherwise the original exception presumably goes on upward, and that path needs a look to be sure it is rethrown unchanged rather than rebuilt.

The copy is a separate issue. QueueBlock always hands data to writer.Write, which copies the piece so the archive reader can move on. For a plain (uncompressed) archive read from a mapping, libarchive hands back pointers into the mapped package itself. Those bytes stay valid as long as the SpanSource lives, and in ReadArchive the BackgroundWriter is scoped inside the try, so it is dropped before the source. So I thread the SpanSource down through ReadEntries, ExtractEntry and CopyContent into QueueBlock. I ask it whether it Holds the block. If it does, I queue a plain Then that writes the string_view in place. If not, the old copying Write path stays. The kMaxPiece slicing and the per-piece offsets are the same in both branches.

Holds has to be careful. It returns false when there is no mapping and when the size exceeds the span. It compares addresses with unsigned subtraction, so data before the mapping fails the "at >= first" test and the end bound is checked without risk of overflow. A decompressed block lives in libarchive's own buffer, so it correctly falls to the copying path.

For the cache hit, the caller wants to confirm the package's bytes without unpacking anything. CheckArchiveHash builds a SpanSource, finishes the hash and refuses with kDamaged on mismatch, which mirrors the check at the end of ReadArchive. It is declared in the header. The main program catches NoRoomError separately in UnpackForPlaying and rethrows it without a failure notice.

Tests should pin down several things. A write that fails with ENOSPC, for example to a small full filesystem or under a quota, surfaces as NoRoomError, while other errno values stay plain PackerError. CheckRoom's shortfall is a NoRoomError carrying the same message text as before. A plain archive from a mapped span unpacks byte-identical content, including files larger than kMaxPiece. A compressed one still does too. A damaged span still comes out as kDamaged from both ReadArchive and CheckArchiveHash, even when the damage also caused a no-room or other error.